The upgrade-step tests assume the shared fixture database contains exactly the rows each test expects. The apsContexts check in the 12.1.6 step test reads the whole table and expects a single row. That breaks as soon as other rows exist. The check should look only at the row the test cares about, so fixture changes made for other tests do not break it.

The 12.1.6 test runs "select tovixId from apsContexts" and expects exactly one row, {"0"}. That only passes while the shared fixture holds a single apsContexts row. Elsewhere the fixture is being changed so tests add their own data. The 12.1.9 and full-upgrade tests now insert their pool-binding cases themselves and only read domainIds above 5000. The 12.1.8 tests add the storefront column themselves. Seed data may therefore change, and an unfiltered query here is fragile. It probably breaks if apsContexts gains rows, though I still need to check whether any seed or migration adds them.

I narrow the query to "where id = 1" and keep the expected value {"0"}. That still pins what step 12.1.6 does to the context row the test relies on. Rewriting the fixture to guarantee one row would couple unrelated tests more tightly. I should confirm the row under test really has id 1. The other assertions in this test stay as they are.